The work folder's hold is process-wide state today. The lock lasts until something remembers to release it or the process ends. Removing the report only works when the caller's path string happens to match the one the folder was checked under, and the existence check, the parse and the collector all find the report by its path. I want each run to own its hold on the work folder, with the lock ending when that hold goes, however the run ends. Every operation on the report should reach the folder that was actually checked, even if its path names another folder later.

On Linux, AcquireWorkFolder opens the folder through OpenSafeFolder and takes the lock. It then stores the descriptor and the UTF-8 path in a function-local static, SHeldFolder. ReleaseWorkFolder clears that static, and AcquireWorkFolder calls it first. DeleteReportFile takes a full report path, splits it at the last slash and asks FindHeldWorkFolder whether the folder part equals the stored string. Only on a match does it stat, chmod and unlinkat relative to the held descriptor. Otherwise it silently does nothing. Anything else that goes through ReachPath falls back to AT_FDCWD with the whole path. The lock test and the parse seem to go by the path as well, through FileExistsNormalized and the ordinary loader.

The root problem is that the hold and the report's name are kept apart and joined again by string comparison against a global. Any mismatch in how the path is spelled means the held folder is quietly bypassed. The lifetime is also manual: whoever forgets ReleaseWorkFolder keeps other runs out until exit.

I'll make the hold an object that the run owns. The shared header declares an IWorkFolder interface with DeleteReport, ReportExists, LoadReport and GetCollectorPlace. CreateWorkFolder returns it as a nodiscard unique_ptr, and AcquireWorkFolder fills it in when the result is Held. On Linux, a private CHeldWorkFolder keeps the descriptor, the wide path and the report's bare name converted once from kReportFileName. Every operation is then relative to the descriptor: fstatat and fchmodat/unlinkat with the name, and CPugiXmlDocument built on the folder fd for the load. The collector place carries the path, the descriptor and the bare name, so the child can start inside the held folder. Moving the release into the destructor removes both ReleaseWorkFolder and the global. I could instead keep the global and widen FindHeldWorkFolder's matching, but the object ties the operations to the hold itself rather than to a path. It also gives Windows the same shape: there it wraps the open lock file and keeps path-based calls with the short forms the tool needs.

The delete rules stay as they are. A regular file with one link and no owner write bit gets S_IWUSR added to its existing permission bits before unlinking. A file with other links, or a symbolic link, is unlinked as it stands. If the stat or the chmod fails, nothing is removed. ReportExists uses AT_SYMLINK_NOFOLLOW, so a link at the report counts as present. LoadReport passes that existence to LoadReportInto, which presumably raises -998 as before.

Whether ReachPath and FindHeldWorkFolder have other callers, such as the collector launch or the XML loader, still needs a look, because they go away. Callers of CreateWorkFolder, DeleteReportFile and FileExistsNormalized in the run code have to keep the returned object alive for the run and call through it. The qualification steps interface and its fake probably need to hand out documents from the held folder. The fake is gaining a CFakeReport that answers the hardware-check queries.

Tests should pin down several things. A second acquisition reports InUse while the first object lives, and Held once it is destroyed. DeleteReport makes a read-only single-link report writable and removes it. It removes a hard-linked report without touching the other name's permissions. It removes a symbolic link and leaves the target in place. ReportExists is true for a dangling link. LoadReport does not follow a link. After the folder is renamed and another folder is put at its path, delete, exists and load still act on the original folder.